The windowed reductions and the block-scanned moments each carry their own copy of the same plumbing. That plumbing validates the window length, picks a float32 or float64 output depending on the keep-type policy, and allocates the output. It also returns early when there are no windows, and reads the series as doubles with the GIL released. The two copies can drift apart, and any fix to that handling has to be made twice. This is a behaviour-preserving refactor: one shared path that both families go through, with identical results, dtypes and GIL behaviour to today.

Today `reduce` and `moments` are near-identical. Each calls `window_length(window)` and `series(x)`, then checks `Keep::InputFloat` together with `is_float32(a)` and dispatches to a templated helper for float or double output. The helpers are `reduce_doubles` and `moments_of`. Each builds a `Reader` with `doubles(a)` and allocates `buf::empty<Out>(windows(a.shape(0), n))`. Each returns early if the output is empty, then inside `buf::without_gil` materialises the `buf::Dense<double>` and hands it on. The only difference is the last step. `reduce_doubles` calls `per_window(..., make(n))`. `moments_of` calls `block_scan(..., make(d.data(), n))`, because the moment operation needs the series pointer.

I want one templated core that owns all of that and takes a callable for the final step. The callable receives the data pointer, its size, the window length and the output pointer. The dtype choice has to happen before the output type is known, so the outer entry point passes the same callable to both the float and double instantiations. That means the callable must be generic over the output pointer. A lambda with an `auto *o` parameter does this cleanly. `reduce` and `moments` then become thin wrappers that keep their current signatures, so callers elsewhere need no edits. A different approach would be to parameterise on `per_window` and `block_scan` directly. But their factories take different arguments, `make(n)` versus `make(d, n)`. A single "run" callable absorbs that difference without forcing a common factory shape.

The important constraint is that nothing from the factory runs before the GIL is released. Today `make(...)` is called inside `without_gil`, and the block-scan factory needs the dense data, which only exists there. In the new shape `make` is still invoked inside the callable, and the callable runs inside `without_gil`, so that holds. The wrapper lambdas capture `make` by reference, and since the core runs them synchronously the reference stays valid. The empty-output early return still happens before the GIL is released. `d.size()` is passed rather than `a.shape(0)`, as before.

I'll also tidy the comments. The Keep comment should say "computed in double" rather than "reduced", since it now covers both families. The separate comment saying that the slope gives float64 goes away, and the Keep enum's comment stands. Tests only need to pin existing behaviour. A float32 input with `Keep::InputFloat` should yield float32 for both a reduction and a moment, while `Keep::Float64` yields float64. A window longer than the series should yield an empty array. Values for rolling reductions and moments should match what they give now.